The test sources and the benchmark and library files around them are not formatted the way the project's clang-format configuration formats them. Operator line breaks and column alignment differ, and some lines run past the column limit. Reformat them to match, so format checks stay clean and later diffs don't fill with whitespace noise.

This test file has two spots the formatter would lay out differently. In the helper that builds the "name=value" strings from the bookmark list view, the continued expression breaks before the `+`, not after it. In the bookmarks test, the initializer for `marks` has brace groups padded into columns whose widths don't match the formatter's alignment. The neighbouring files have the same kinds of drift: overlong `connect` calls and conditions, breaks before binary operators, and argument wrapping that doesn't match the configured column limit. I want a pure formatting pass with no change in behaviour.

I'll run the project's clang-format rather than editing by hand. That guarantees the result matches the configuration and stays stable on later runs. The map contents, including the empty key and the `"50%2F"` entry, must stay byte-for-byte the same, because the test depends on them. I won't add any new test. The existing tests should pass unchanged, and a second formatter run should produce nothing.